The credits mode keeps its own private copy of the hidden-features bit that sends the credits back to the title. Other code tests the same word with bare numbers. The bits should be defined once, in a shared place, so each reader and writer agrees on what each bit means.

Right now the credits update defines its own kHiddenCredits (bit 2) in an anonymous namespace. After the credits movie it checks that bit. If the bit is set, it clears it and fades to MODE_TITLE. Otherwise it goes to MODE_MAP_SELECT. The script code tests the same word with plain literals, 1 and 8. Nothing ties these values together. A second definition could drift from the first, and a reader can't tell which bit does what.

The shared header already declares gHiddenFeatures, so I'm putting named constants for bits 0, 2 and 3 beside it. The credits file then uses HIDDEN_CREDITS and drops its local constant, rather than keeping a file-local copy of a bit another part of the code also uses. The value doesn't change, so behaviour stays identical. The script handlers switch to the names in the same pass, along with the play exit codes and map flags. A test should confirm the credits still clear the bit and go to the title when it is set, and go to map select when it is not.